Two failure paths in the POSIX file code have no tests. One is a rename the drive refuses. The other is a read that fails with a drive error part-way through a file. Tests cannot make either happen on demand, so nothing guards their behaviour.

A refused rename should report the right cause: full, denied, bad name or other. It should also leave the folder as it was. A read that fails part-way should make the file look cut short, and never hand back bytes it does not hold. These promises need to be checked.

Today `read_at` in `PosixInput` calls `pread` directly. It returns the count on success and retries on `EINTR`. On any other error it returns 0, so a drive error should look like end of file. `PosixNewFile::move` calls `std::rename` directly. On failure it passes `errno`, the temporary path and the target to `why_not_renamed`, then calls `finish(false)`. The no-replace path also calls `std::rename`, after an `lstat` check that nothing is at the name. Because all of these are raw system calls, a test can only reach their failure branches by making the real filesystem fail.

The real filesystem cannot be made to fail in the ways I need. `EIO`, `EXDEV` and `ENOSPC` cannot be produced reliably in a temporary folder. Permission tricks break when tests run as root. The code already has a seam for this: `system_calls()` returns a `SystemCalls` table that currently holds `write`, `close` and `getentropy`, and tests swap those out. I'll add `pread` and `rename` to that table and route all three call sites through it. This is better than adding special test-only branches.

The aggregate initializer becomes `::write, ::pread, ::close, ::rename, ::getentropy`. The struct declaration needs new members in that same order, with pointer types matching `::pread` and `::rename`. The `MisbehavingSystem` fixture probably restores the table after each test; that still needs a look, because these tests leave `failing_rename` and `failing_pread` installed.

For the rename test, a plain function sets `errno` from a global and returns -1. Each case creates a new file and tries `replace` onto an empty name. The expected mapping is:
- `ENOSPC` → `kFull`
- `EIO` and `EXDEV` → `kOther`
- `EROFS` → `kDenied`
- `EPERM`, `EINVAL`, `EACCES` and `ENOENT` → `kBadName`, since nothing stands at the name and the folder exists.

After each case the folder must be empty, which shows the temporary file was removed. A final case writes "old" at the name first and uses `EPERM`. There a refusal belongs to the drive, so the result must be `kDenied`, and the folder must hold only "name". These cases pin down what `why_not_renamed` must do, so I'll check its logic against them rather than assume it already passes.

For the read test, `failing_pread` passes through the first `good_reads` calls and then fails with `EIO`. I write a 512 by 512 bitmap and allow one good read. Then I read through the stream buffer with `sgetn` in 512-byte rows, as the converter does, stopping when a read returns 0 or the whole file is in. The result must be non-empty, shorter than the file, and a byte-for-byte prefix of it. That pins down that a failure ends reading cleanly instead of looping forever or producing garbage.